When a selection is dragged to the edge of the video picture, the crop can come out short of that edge, because of how the crop's width and height are rounded to even numbers. A selection that touches the frame's edge should give a crop that reaches it too. Inside the frame the crop should stay at least 2 x 2 pixels.

Today croppedSize rounds the selection's width and height to even values and caps each at the frame rounded down to even. cropRect then rounds the origin separately and clamps it so the crop fits. This works in window points, with the origin at the bottom left and y up, and it flips y using videoHeight. Because the size and the origin are rounded on their own, the far edge (origin plus size) can miss the frame's edge by two pixels. That leaves a sliver uncropped even though the user put the edge on the frame. I am going to round each edge instead. The left or top edge is clamped between 0 and the even frame minus 2. The right or bottom edge is clamped between that edge plus 2 and the even frame. An edge that sits on the frame therefore stays on it, and the 2-pixel minimum still holds.

The selection now reaches this code already in video pixels with the origin at the top left. So scale drops out of cropRect, and the y flip is no longer needed. croppedSize and selectionFrame go, and I still need to check every place that calls them. The selection code probably needs to hand over video-pixel rects. A test should check that edges placed on the frame, including on odd-sized frames, land exactly on the even frame's edge.